The test meant to show that a given-up frame is forgotten a second later does not really test that. It first measures a round trip, and a measured round trip on its own already stops a long-given-up frame from claiming a reply. The test would pass even if the forgetting never happened. The case should depend on the one-second forgetting alone.

The row "a given-up frame is forgotten a second after" runs with only a timeout of 5. Its script is s11 r11 s11 t5 t1006 s11 r11, and it expects A+ T A+ with tx=3 rx=2 answered=2 noreply=1. The opening s11 r11 measures a round trip. The row just above, "a given-up frame far beyond the round trips measured claims no reply", shows that once a round trip is known, a frame given up far beyond it gets no claim on a reply. So the final r11 is answered whether or not the given-up frame is still remembered. The forgetting path is never the deciding factor.

I will drop the leading exchange so that no round trip is measured: s11 t5 t1006 s11 r11. The contrast then comes from the row "no round trip measured yet": with s11 t5 s11 r11, and no second of waiting, the reply is counted as late. With the long wait, the given-up frame should be gone, and the reply should answer the new s11. That gives T A+ with tx=2 rx=1 answered=1 noreply=1. The mode stays non-compare, so there is no ok or trips count, just as the old expectation had none. I will also rename the row to say that no round trip is measured, so the purpose of the case stays clear.